The window tests' shared helper file makes every test that needs a non-default job write out a key-to-value map, and it repeats the same boilerplate elsewhere. Tests that need to know whether the main window ran its closing sequence each wire up their own flag. Reading which folder a folder tree shows takes a long chain of calls. This makes the tests wordy and harder to read. I want job overrides written as plain "Key=value" lines, a closed flag that every window test can use, and a short way to ask what a folder tree shows.

Right now JobFile takes a std::map of key overrides. It walks a fixed vector of default key/value pairs and swaps in the given value wherever a key appears in the map. Callers pass brace-nested pairs such as {{"NomalMode", "no"}}. That is verbose at every call site, and it needs the map include. The job() member on WindowTest forwards the same map type.

I want to keep the conditions text exactly the same: header line, then NomalMode, UpDate, TrashBox, Size, MatchCase, Report, ChildDir, DriveA, DriveB, Timer, DateMode, Once, Time, each ending in \r\n. The simplest form is to write that block as one literal with from and to spliced in, then append each caller's "Key=value" string on its own line. An override then comes after the default of its key rather than replacing it in place. The reader has to take the later line as the one that counts. That holds only if the conditions reader lets a later key win, and it probably does, but I need to check. I will say this in the comment. A test that needs a key dropped entirely can't do it this way, and as far as I know no test needs that. A malformed entry gets written through as-is, which is fine for test data. With the map gone, the include goes too, and job() takes a vector of strings.

For the closing sequence, two tests (closing during a run, and the old standalone Quit test) each declare a local bool and connect to MainWindow::closed. Doing this once where start() builds the window is simpler. I reset closed to false after window.reset() and the new make_unique, then connect, so each window begins clean. The lambda captures this, and the window is destroyed before the fixture, so the capture stays valid. The Quit check can then fold into the file-menu test, which already has a started window. That test moves the window, clicks Command2, and checks closed, session.endRequested and the saved MainForm Top in twips.

The shown(folders) helper returns the current index's display text of the named QTreeView. With it, the swap test can compare "backup master" in one expectation instead of two long lines.

The call sites in the other test files change to the string-list form: the big job in the read-and-display test, and the b.tvf file written with "NomalMode=no". Those tests should still prove that each override really takes effect. The time fields, the VScroll2 value and engine.job.NomalMode after a run must all read the overridden values. If they do, the later-line-wins reading holds.